The headless replay tests check determinism and seed sensitivity in two separate cases that use unrelated setups. One compares two identical runs on level 2 with AI snakes and steering. The other compares two short, unsteered level 1 runs with different seeds. Because the setups differ, nothing shows that the seed alone changes the outcome of the same run. Fold both checks into one scenario, and drop the empty-command-line menu case so the suite launches fewer replays.

Right now `TheSameArgumentsGiveTheSameRunByteForByte` plays "/L=lvl2.dat /AIS=2" twice for 2500 ticks with `kSteer` and seed 77, and compares `text`. `PlacementsDifferBetweenSeeds` separately plays "/L=lvl1.dat" for 500 ticks with no input, under seeds 1 and 2, and expects the Yellow item placement in `dump["items"]` to differ. These share no setup, so the seed check never proves anything about the steered, AI-populated run that the determinism check covers. I am merging them. I play the baseline once with seed 77 and assert a second identical play reproduces `a.text` byte for byte. Then I play the same arguments, tick count and steering with seed 78 and expect `dump["items"]["Yellow"]` to differ from the baseline. The run with seed 78 now differs from the baseline only in the seed.

One edge case needs a look. After 2500 steered ticks the Yellow item might already have been eaten or respawned the same way under both seeds. I should confirm that seeds 77 and 78 really give different placements here, so the assertion does not pass or fail by chance. I am also removing `AnEmptyCommandLineStartsAtTheMenu`. That cuts the replay launches in these tests from five to three. Before I do, I should check whether another test elsewhere still pins down that an empty command line opens the menu stopped at `menuRow` 1. If nothing does, that behaviour loses its coverage, so it is probably worth keeping a cheaper check for it somewhere.